The per-frame ACL walk in this evaluator pays avoidable overhead on every list entry. Each entry repeats a null check on its selector, even though a listed entry always holds one, and re-reads the debug/trace switch. This is the hot path for every frame, so each entry should cost only its conditions. Tracing behaviour must not change.

Right now the walk calls acl_apply_selector for each entry. That function sets ev->stop, checks whether the selector is null, and probably also consults the trace switch before running the condition chain. For entries on the list the null test is dead weight, because an entry keeps a reference to its selector. The trace flag also cannot change during one walk, so rereading it per entry is wasted work. I will keep acl_apply_selector as it is, since other callers may pass a null selector. Next to it I will add an inline variant for listed entries only. It skips the null check and receives the trace flag as an argument. The walk copies ev.traced into a local once, before the loop.

When the flag is set, the variant hands off to acl_apply_selector_traced, marked unlikely, so trace output stays the same. Otherwise it runs each condition's fn and returns false as soon as ev->stop drops to zero. A test should check that match results are identical with tracing on and off, including entries whose selector has no conditions, which must still match.